The D3D10-on-GL sources follow no single formatting style. Opening braces sit on the same line as `if`, `switch`, `else` and lambdas. Switch cases put their whole statement on the label line. Some one-line function bodies are squeezed next to their signatures, and some lines run noticeably wider than others. Reviews get noisy and files read differently from one another. I want the buffer, texture, device and input-layout code, with their headers, brought to one consistent style: braces on their own lines, case bodies under their labels, and long signatures wrapped to a narrower width. Behaviour must not change.

The buffer code today opens every `if`, `else` and `switch` block with a same-line brace. That covers `if (InRing()) {`, `} else if (source.InRing()) {` in `CopyFrom`, and the `switch (desc.Usage) {` in `ValidDesc`, where each case returns on the same line as its label. The `KnownBindFlags` constant and the `Buffer::Create` signature are wrapped to a wide column. The same habits appear in the texture file's `TargetOf` and `ValidUsage`, in the device's `EraseIf` and `Forget` helpers, and in the headers for `Buffer` and `InputLayout`. Nothing here is a bug. The code is simply inconsistent with the layout wanted across the project.

The cause is that these files were written without a formatter enforcing one layout, so each author's habit shows. Hand-editing a few spots would only move the drift around. I'd rather apply one uniform rule set to every affected file: Allman braces for control statements, functions and lambdas, case bodies on their own indented line, a narrower column limit, and short member functions expanded onto separate lines. A formatter can then keep it that way. The alternative the code half-suggests is to just rewrap the over-long lines and leave the braces alone. That would fix width but leave the mixed brace style, which is most of the visual noise.

Because this is purely whitespace and line breaks, every statement, condition and call has to survive untouched. `ValidDesc` must still return the same expressions per usage, with `default` returning false. The three branches of `CopyFrom` must keep their order, and `Update` must keep its early return after `Publish()`. The `ByteWidth % 16` and `MaxConstantBufferBytes` check stays as is. I'll read the result as a token-for-token comparison, not a logic review.

A few spots come out awkward and need a deliberate look. In `Buffer::~Buffer` the trailing comment about a constant buffer's name belonging to the ring follows the `if (!InRing())` line. Once the brace moves down, the comment ends up after the lone opening brace. It is still correct, just slightly odd, and I'll leave it rather than reword it in a formatting-only change. In the device file, the short `holds` lambda collapses to a single-line body under its declaration. The `EraseIf(framebuffers, ...)` call wraps in a way that puts all arguments on one continuation line. Both are formatter output and I'll accept them for consistency. The `TextureObject` template declaration also joins onto one line with its class head.

Beyond this file, the same reformat has to reach the texture implementation, the device implementation, and the `Buffer` and `InputLayout` headers. The `Buffer::Create` declaration in the header must wrap identically to its definition. Other files in the project probably have the same drift and still need a look, so the style is uniform everywhere and not just in the files I touched.

For verification there is no behaviour to pin down with a new test. The useful checks are that the project still builds cleanly and any existing tests still pass unchanged. Running the formatter over these files a second time should produce no further edits, so the style stays stable from now on.